The cycle benchmark prints each case's CPU and wall times against a floor computed as the number of waits times the nominal wait length. That arithmetic floor ignores what the machine itself adds whenever a core is kept busy, such as timer interrupts and host activity. So when the count 16 cycle comes out above its floor, we can't tell whether our code is slow or the machine is just stretching every wait. We want the machine's own floor measured in the same run, under the same conditions, and the cycle compared against it.

Right now the benchmark loops over rounds, and for each case it drives a window through a cycle, recording CPU time, wall time and the event pass. The report then prints each case's CPU and wall series against `WaitsOfCycle(count) * CycleWaitUs`, and the event pass against 0. That floor is pure arithmetic. `MicroDelay` busy-waits on the counter, so any interruption of the core lengthens each wait, and the cycle numbers carry that overhead. There is nothing measured that separates it out.

My plan is to time the right count's waits alone: `WaitsOfCycle(16)` calls of `acquisition::MicroDelay(counter, CycleWaitUs, ticksPerMicrosecond)` with nothing else, measured in CPU microseconds. I'll compute `ticksPerMicrosecond` once from `counter.Frequency()`. I'll run it at the start of every round, not in a separate block before or after, so it sees the same drift in machine load as the cases do. I'll call `processEvents` afterward so the Qt side is settled before the cases run, the same way the cases leave it. I'm measuring only CPU time because the cycle figure it is compared to is the CPU one.

In the report I'll print the waits-alone series against the same arithmetic floor first, so it's clear how far the machine itself strays. Then I'll print the ratio of medians between the count 16 cycle and the waits alone. That uses `cases.front()`, which is the count 16 empty case as long as it stays first in the list. If the order changes, the ratio silently compares the wrong case, so that's worth a comment or a lookup by count. Medians rather than means keep a single interrupted round from skewing the ratio. A ratio near 1 means the cycle costs little beyond its waits.